Showing a name in its one-line form scans every byte of it, one at a time, just to learn that nearly every name needs no escaping and can be copied whole. With large listings, that scan costs time on every name. Long plain names should be recognised as plain faster. The output must stay exactly the same, including escapes for any control byte, DEL, backslash or non-ASCII byte, wherever it sits in the name.

Right now `showsAsItIs` walks the name one byte at a time. For each ASCII byte it takes the quick branch, and for each higher byte it decodes. So a long name made only of ordinary ASCII still costs a branch and a class check per byte. I can test eight bytes at once with the usual bit tricks on a 64-bit word, read through `memcpy` so that alignment and endianness do not matter. The word passes only if no byte has its high bit set, no byte is below 0x20, and no byte equals 0x7F or a backslash. I check those last two by XORing with the repeated byte and using the zero-byte test. The borrow in the "less than 0x20" and zero tests can give a false hit only above a real one, and only once the high-bit check has ruled out bytes of 0x80 or more, so the answer for "any byte" is exact.

The fast path is only a shortcut. Whenever fewer than eight bytes remain, or a word fails any test, the existing per-byte path handles that position as before, so UTF-8 decoding and the decision itself stay unchanged. A test should place each special byte, such as NUL, tab, newline, 0x1F, backslash, DEL and 0xE9, at every offset in a name longer than sixteen bytes, so that it lands inside a word, on word edges and in the tail. It should also include near-miss plain bytes such as space, '~', '[', ']' and '!'.